When a file in a batch inspection fails to load in an unexpected way, for example running out of memory for a table, the batch only writes a bare message to stderr for it. In JSON Lines mode no record appears for that file, and in text mode it gets no "=== file: ... ===" header. Such a file should still get its usual entry in the chosen output format, saying it was not loaded, and the batch should carry on with the next file.

Right now the batch runner wraps every RenderItem call in SafeRender. It catches std::exception and builds a FileReport that has only err set, as "path: what()\n". The ordered workers and the single-threaded loop both go through it. The runner knows nothing about the output form or the selected keys, so it cannot produce a JSON line or a text header. The failed file then shows up only on stderr, and a consumer reading stdout finds nothing for it. The fix belongs in the place that knows the Options, which is the render lambda in InspectBatch.

So I move the try/catch into the inspect code. On an exception it builds a report that matches the format: a JSON object with "file" (when that key is selected) and "error" in JSON Lines mode, or the file header on out plus the message on err in text mode, prefixed "not loaded: ". The runner then calls render directly, and the <exception> include goes. The RenderItem comment in the header must state that it must not throw, because a worker thread has nobody to throw to. Tests should check that a render throwing std::exception gives a JSON line with the error in JSON Lines mode and a header plus an err line in text mode, and that the files after it are still reported in order.